When two calibration runs finish within the same second, the instrument's history entry for a channel keeps the same calibration date. The results check then decides the second run wrote nothing for that channel. A calibration that actually happened gets reported as unknown, and its as-found and as-left readings are dropped. A run should count as having written a channel's entry whenever that entry differs from what it was before the run, in its date or in either reading. Channels whose entry is truly untouched must still count as not written.

Today `CalibrationResults::takeBefore` stores only the calibration date of each channel's history entry. `judge` then marks a channel as written when it was calibrated, a history was read after the run, and that entry's `CalibDate` differs from `datesBefore`. The date only changes when a new second begins. So two runs in the same second leave a freshly written entry looking identical to the old one, and the channel falls through to the unknown outcome even though the history holds new readings. Loosening the date comparison cannot help, because the date is already equal. The entry's other contents are what tell the two runs apart. So I also capture the before-run `CalibBefore` and `CalibAfter` per channel as `foundBefore` and `leftBefore`, and treat a change in the date or in either reading as evidence of a write. Exact float comparison is fine here, since both sides are values read back from the instrument, not computed. If a same-second run happens to store exactly the same two readings, the case still cannot be detected and stays unknown. That is the honest answer.

The tests have to follow the new snapshot. In the mixed-channel test, channel 2's older entry is given its before-reading only after `takeBefore`. Under the new rule that would look like a change and mark channel 2 as written. I set that value before the snapshot, so the entry really is unchanged across the run.

In the data-driven test I add an `R` marker. It keeps the previous date but gives the channel new after-readings. A new row, "same second, readings differ", uses an in-doubt ending with no status and `R..` with the history read. It expects channel 1 to get the same outcome the written rows give (`P`) and the other two to stay `U`. This pins down that a reading change alone is enough to count as a write, while untouched channels remain unknown.